A saved page's name and the name that other saved pages use to link to it are worked out by separate rules, so they can disagree. The base page of a job, resources and links between pages, and a name the user types for the page each decide on their own whether to add ".html", where an index file goes, and how to shorten a long name. When the rules differ, a saved page links to a file that was never written. Every page and resource address should get one local name, wherever it is named from, so that saved pages link to each other correctly.

This file builds a base page's names in MakeBasePageNames. It maps the URL to a local path and makes the part below the save folder safe. A trailing "/" becomes "index.html", and ".html" is appended when the extension is empty or is ".php", ".shtml", ".jsp" or ".asp". The "ZZOrg_" fetched copy is cut with CutAtCharacter when its file name is longer than 40 bytes, with the cut falling back to max - 1 if the next Shift_JIS boundary passes the limit. An optional dummy folder is inserted, with backslashes turned into slashes and "//" collapsed. FinalPageName keeps a name only when its first ".htm" starts at or after the sixth byte from the end, and otherwise appends ".html".

The resource map applies its own rules. Its list of page extensions is longer and includes ".xhtml", ".php3", ".aspx" and ".cgi". The shell's WithHtmlExtension appends ".html" only when ".htm" appears nowhere in the name. So a page saved as the base of one job and the same page reached as a link from another can end up with different names. FinalPageName also has a quirk: a name whose first ".htm" is early but which still ends in ".html" gets a second ending.

Patching each rule list to match the others would only keep three copies in step by hand. I want one naming routine that takes the save folder, the decode mode and the dummy-folder choice together, and that the base page, the resource map and the typed name all call. So MakeBasePageNames, FinalPageName and CutAtCharacter leave this file, and the declarations of the first two leave its header. DLMakeWinPage should stop assembling the dummy condition from the options itself, because that choice belongs with the other naming inputs. The resource map should name resources and links through the same routine. I still need to check every other caller of the two removed functions.

Tests should fix the behaviour that has to survive the move: a trailing "/" gives index.html, ".php" gets ".html" appended, a fetched name over 40 bytes is cut without splitting a double-byte character, and the dummy folder stays below the save folder with no doubled slashes. A link to a page saved by an earlier job should resolve to exactly the file that job wrote, and a typed name with or without an extension should end in a single HTML ending.